The style sheet test table has rows that only repeat what other rows already prove, so the table is longer and slower to read than it needs to be. Trim it so each remaining row pins down one distinct parsing rule.

Every row in the data table reads column-count through the dashed name. So "dashed name to property", a bare Grid block giving 6, adds nothing: any row that expects a non-zero count already fails if that mapping breaks. The "comments" row is close to "unterminated comment". Both put a Grid block that must be ignored inside a comment and expect 5 from the real block.

The terminated case also checks that reading resumes after a closing marker. Before dropping it, I still need to confirm that another row keeps that covered, probably one that closes a comment mid-sheet. If none does, I keep "comments" and drop only the plain row. The rest of the table stays as it is: ordering by style name and object name, unterminated blocks and nested blocks. The goal is fewer rows without losing any rule.